When the rename benchmark (fuse_rename_bench) is stopped with Ctrl+C or killed with SIGTERM, it leaves its test filesystem behind. The scratch filesystem stays mounted, its loop device stays attached, and the image file, the run log and the temporary work folder all remain. Someone who interrupts a long run then has to find these and clear them up by hand before the next run, and may not even notice they are there. An interrupted run should leave the machine as it was: unmounted, loop device released, and its files and folders gone.

Right now `Run` makes a `QTemporaryDir` and a `testing::ScratchMount`, and all cleanup lives in their destructors. The `ScratchMount` destructor, for example, runs `losetup -d` on the loop device. Those destructors only run on a normal return. SIGINT and SIGTERM keep their default action and end the process straight away, so the mount, the loop device, the image, `run.log` and the work folder all survive. The fix is to catch those two signals and undo everything from the handler.

A handler can't safely use Qt, allocate memory, or fork a helper like `losetup`. So I'll copy the paths into fixed-size static char buffers before installing it, and the handler will only make plain system calls. It calls `umount2` with `MNT_DETACH`, so a busy mount still goes away. Then it opens the loop device and issues `LOOP_CLR_FD`, which detaches the device once the driver lets go of it. After that it unlinks the image and the log, removes the mount point and then the work folder, and ends with `_exit(130)`, the usual code for death by Ctrl+C. Using `_exit` rather than `exit` keeps destructors and atexit handlers out of signal context. A self-pipe or a watcher thread would be more general, but the benchmark loop doesn't poll for anything, so a direct handler is simpler.

I need two small additions to `ScratchMount`. One is a `loopDevice()` accessor. The other is `image()`, which returns the image path only when the kind has a make tool. That way I don't unlink something that isn't a scratch image the mount created. Both can come back empty, so the handler skips the loop ioctl and the unlink when the buffer is empty. The handler is installed only after `mounted()` succeeds, so a failed mount never reaches it. `snprintf` into the buffers truncates overlong paths instead of overflowing, and the mount-point buffer matches the usual path limit. The removal order matters: the log and image are deleted before the folders that hold them. Whether the image and log really sit inside the work folder needs a look at `ScratchMount`. If anything else is left in the work folder, `rmdir` quietly fails.

To test it, start a run as root, send SIGINT partway through, and check four things. The exit status is 130. `findmnt` no longer lists the mount point. `losetup -a` no longer lists the device. The work folder under the temp path is gone. The same checks should pass with SIGTERM, and on a filesystem kind that has no image.